The game controller's Back button does nothing today. At the poker table it should open the strategy coach's panel of best holds, the same panel the C key opens, so pad players can reach it. Scripts should also be able to press Back with the pad command.

The pad table maps A, B, X, Y, Start, the shoulders and the d-pad to input codes. Back has no entry, so the controller's Back button is ignored, and the script's pad command rejects "Back". The error message for pad lists the accepted names in the table's order, so it is built from that table. The coach panel already has a key, C, and the pad should send the same input code. I add the coach code to Input and put a Back entry right after Start. I don't write a separate branch in the script parser, because the names come from the table anyway.

Because the new entry sits between Start and LB, the listed names change in the middle of the message. The script tests expect the exact text for "pad Select" and for a bare "pad", so both expectations need "Back" after "Start". PadButtons::Named's comment also gets the new name. The coach table tests should check that pressing Back opens the panel.